The local front proxies accept browser connections without any bound. A page or browser that opens many idle connections, whether fresh and silent or kept alive between requests, can use up the app's open-file budget. Then the app's other work, such as server connections and home-server calls, fails for lack of descriptors. All routes together should be limited to a fixed number of browser connections. When the limit is reached, idle ones should make room, the longest idle first. A request that is being handled, including tunnels and streamed uploads, should never be cut. The app should also stop assuming the system will always give it a thread or a descriptor.

Today `ProxyIo` starts its I/O thread in its constructor with a bare `std::thread`. If the system refuses the thread, that throws out of construction. The accept loop co_spawns `serve(std::move(sock))` for every accepted socket with no count at all. `serve` sets `headerTime` before it reads the first head. A fresh connection that stays silent therefore falls under `headerTime`. Kept-alive connections sit under `idleTime`. Nothing ties the number of these connections to the descriptors the rest of the app needs, so a flood of idle browser sockets can starve everything else in the process.

I want one cap shared by every front proxy on a `ProxyIo`, because descriptors are a budget for the whole process and not one per route. The counting belongs to a small structure that holds a socket pointer per connection along with a state and a timestamp. The states are waiting for a request, reading a head, and busy. Admitting a new connection either returns an id, or returns an id plus the connection it pushed out, or returns nothing when every slot is busy. The pushed-out socket is closed right in the accept loop so its descriptor is free before the new one is served. I won't just refuse new connections at the cap. That would let a few silent sockets lock a route out, and closing the stalest idle one keeps a flooded route answering. A per-route cap would not protect the shared budget either.

Each connection's slot has to follow the connection's lifetime exactly. A small `Browser` object owns the `tcp_stream` together with the id and removes the id in its destructor. `serve` then takes a `unique_ptr<Browser>` in place of a raw socket. It marks Waiting before an idle read between requests, Reading once bytes are present, and Busy before `handle`. A WebSocket tunnel or a chunked upload stays Busy and is never picked for eviction. A fresh connection starts out waiting. To bound a silent newcomer I set `headerTime` once at accept, then reset it only on later heads. The counts are only changed on the I/O thread, but I still expose them through `ProxyIo::browsers()` for tests and diagnostics. The structure itself has to allow reads from any thread, so the cap type needs a look on that point. `browsers` must sit in `Impl` before `io`. Sockets still named in it then leave as `io`'s pending work is destroyed, and no pointer dangles.

There is also resource refusal in general. I move thread start to the first `listen`, guarded by a mutex, so a refused `std::thread` turns into an `Error` that a later listen can retry. The destructor must skip the join when no thread ever ran. Building `Shared` can throw when the reactor gets its first I/O object and descriptors are short, so `listen` catches that and reports it. The async resolver spins up its own thread, and when that throws it should fail only that one dial. The run loop catches handler exceptions and keeps going, so one route's failure doesn't end the others.

The header must document the cap and the budget behind it, and `ProxyIo`'s constructor now takes the cap, defaulting to `kMaxBrowserConnections`.

A test should use a small cap across two routes. It holds a WebSocket on one route and an unfinished chunked upload on the other, plus idle connections, one fresh and one kept alive after an answer. It then checks that new connections close the longest idle one first, on either route, and that busy ones survive. It also checks that a route flooded with idle sockets still answers a real request, and that the state counts match at each step. An app-level test with a raised file limit could confirm that the app's own descriptors hold under such a flood.